Self-extracting DAA images, where a stub program comes first and the DAA header sits further into the file, do not open today. The reader assumes the header is at the start of the file. Such files should open and read like plain DAA images. This covers files that end in a short trailer giving the header position, and files that end in an end record pointing to both the header and the stub's entry table. A file whose end record points at an entry table that cannot be read should fail to open rather than half-open. Plain DAA files and multi-volume sets must behave exactly as before.

Today `OpenDaaContainer` sets up the deflate decoder and the chunk cache, then goes straight to `ParseHeader` on the image handle. Nothing looks for a header anywhere other than the default position, so an image behind a self-extracting stub fails the magic check. The volume arithmetic also assumes volume 0 is entirely DAA data. `ReadVolumes` advances `start` by the whole size of volume 0 and by `size - kVolumeDataOffset` for later volumes. `JointSize` subtracts nothing for a single-volume file. An end record appended to volume 0 would therefore land inside the joint address space.

I'll add a step before `ParseHeader` that decides `c.headerPosition` from the file's tail. It reads up to `kEndRecordBytes` from the end of the file, right-aligned in a zeroed buffer, so the last `kTrailerBytes` always sit at the buffer's end. If the file is no larger than the trailer, the step returns success and leaves the header at 0.

The trailer is checked first. Its type must be `kRecordTrailer` and its length field must equal `kTrailerBytes`. The header position comes from offset 12 with the top bit masked off; what that bit means is unclear to me, so I only drop it. Only if the header fits in the file and its 16 bytes carry a DAA or HXI magic do I take it. Otherwise I fall through to the end record, which is only looked for in files larger than `kMinEndRecordFile`. Inside that bound the full 28-byte tail is real data. The end record must carry `kRecordEnd` and the length `kEndRecordBytes`. It gives the table position at 12, the table size at 16 and the header at 20. The header must fit before the record and show the right magic.

Everything that merely fails to match returns true. A plain file with a stray tail must not be refused; it just gets the header at 0. Once a genuine end record points at a real header, the entry table becomes mandatory. It must lie between the stub and the header, with a size between `kEntryTableHead` and `kMaxEntryTableBytes`, be readable, and pass `ParseEntryTable`. If any of that fails, the open fails. The writer side now builds these end records and keeps the entry table in `c.sfx`, so a half-valid record should not be silently treated as plain data. On success I set `c.endRecord`, and `VolumeZeroTrailer` then strips the 28 bytes from volume 0 in both `ReadVolumes` and `JointSize`. That helper already guards against a volume smaller than the record.

I chose reading the tail over scanning the stub for the magic. A scan is slow on large stubs, and it could hit a magic-like byte run inside the program itself. Records at known places are cheap and unambiguous.

I still need to check that `ParseHeader` and the readers of volume, comment and password descriptors add `c.headerPosition` where they seek, and that a trailer-located header does not also need its trailer excluded from the joint size. As written, only the end record is excluded. Tests should cover:
- a plain image, which is unchanged;
- a stub plus image plus trailer;
- a stub, entry table, image and end record in a file over the 64 KiB bound, with the right joint size;
- an end record whose table is out of range or unparsable, which fails to open;
- a tiny file under the trailer size;
- a multi-volume set whose volume 0 carries an end record, where later volume starts shift by 28.